Characters loaded with --reference are hatched along their file's texture coordinates. For most user-supplied models that uv is unsuitable for strokes, so the hatching looks wrong. Strokes should instead follow the shape of the character's surface. This should be the default for user characters, while the built-in character keeps its file's uv. A --strokes option should let the user choose either way explicitly.

Right now the character's settings hold the reference and animation paths, whether to frame the character, and the clip. Nothing says which texture coordinates the hatching uses, so every mesh keeps the uv from its file. I want a three-way choice in the character settings: left to a default rule, uv, or form. A bare boolean would not work. It could not tell "the user said nothing" apart from "the user asked for uv", and the thumbnail path probably needs that difference to reject options that shape a run. The default rule is simple. The strokes follow the form when a reference is named, and otherwise the default character keeps its uv. An explicit choice always wins.

Applying the field means overwriting the texture coordinates of each mesh, up to meshCount and kSmdMaxMeshes. The field should be scaled by the framing's scale so stroke spacing stays the same on screen. That means it must run after FrameCharacter, reading objectTransform.scale.x. The option parser also needs --strokes added to the options that take a value. Tests should pin down the default rule for each case, check that an explicit uv choice overrides a named reference, and check that an explicit form choice applies to the default character.